The camera simulator can only misbehave in a few fixed ways: refusing, garbage, and the like. It cannot serve answers that lie about their length, cut off early, or nest absurdly deep. I want the simulator to serve those hostile answers on demand, with unknown modes rejected, so the client's error handling and once-only logging get tested against them.

A Response today holds a status, a content type, a body and an optional stream callback that takes over the socket. There is no way to add headers of its own, so a streamed answer cannot announce a length it then fails to deliver. I am adding a list of extra header pairs to Response, written after the usual ones. Because every site builds Response with brace initialisation, each aggregate in the camera routes gets an extra empty member: the live preview JPEG, the FLV stream and the fallback zero-status answer. This applies equally to Response::json and the garbage fault.

I could have let the stream callback write its own header, but then every hostile mode would have to format HTTP by hand. The hostile modes are applied after the normal handler, on the cloud and the local servers alike. Faults that name an unknown mode are refused both at startup and at the control endpoint. Tests should check that a cut-short answer gives -3,0 and is logged once until a good answer comes, and that deep nesting gives -2,400.